When a torrent path or magnet link is handed to the client, it is wrapped in plain quotes and nothing more. Whenever the text has a backslash at its end, a run of backslashes, or a quote, the client's C runtime splits the command line differently. The client can then get a cut or merged argument instead of the path or link it was sent. Every path and link should reach the client as exactly one argument, byte for byte, in the place of the first "%1" in the launch arguments. This must hold for names outside the ANSI code page too. The failure log line should show the same command line.

Right now `launchClient` builds the narrow command line itself. It puts the torrent path in bare double quotes in place of the first "%1" and passes both that line and the template into `ClientLaunch`. `wideCommandLine` in the Win32 code then rebuilds the same thing in UTF-16. It splices the UTF-8 path between quotes and converts the rest from ANSI. When the path is empty or there is no placeholder, it falls back to `commandLine`. Neither place escapes anything. A path such as `C:\dir\` ends in `\"`, which the runtime reads as a literal quote, so the argument runs on into the rest of the line. Backslashes before an embedded quote fail the same way. Having the quoting written twice is also how the two copies can drift apart.

I will make one builder the only source of the line. It takes the launch path, the template and an optional torrent path, and replaces only the first "%1". The argument quoting from `windowsCommandArgument` in the client-adoption probe moves to a shared platform header. It gets two modes: quote only when needed, which is the probe's existing behaviour, and always quote, for the torrent path. Always quoting keeps `--file=%1` working and keeps an empty path as an argument. `ClientLaunch` drops `commandLine`, and the torrent path becomes optional, so "no path" is no longer confused with "empty path". On Windows the ANSI launch path and template are converted to UTF-8, the line is built, and the result is widened. The failure log calls the same builder with `pathForLog`. The probe and the test runner switch to the shared quoting.

The process test should check each row of a table of awkward arguments twice. First, the always-quoted form must match the table. Second, launching with the template "-a --file=%1 %1" must give back `--file=` plus the exact bytes, with the second "%1" left literal. Non-ASCII rows need to be read back from the wide record.